Today document mode carries out each operation on a replica with its own logic. It announces the invocation, applies the edit and stamps the commit, reports the outcome, and reduces the result to changed, no-change or refused. The other run mode needs the same behaviour. Both modes should perform a single operation identically, from one shared definition, so their announcements, outcomes and stamping cannot drift apart.

Right now `perform` in document mode does everything itself. It builds a `collab::Invocation` when the surface gave a description and sends `InvocationAnnounced`. It runs `apply` inside `edit_replica`, and when `apply` returns a refusal it fails the edit so the edit rolls back. It then sends a Failed, Completed or NoChange outcome, the NoChange one using the `kMadeNoChange` text, warns when a change went unstamped, and picks the stamped hash, or otherwise the first head, as the history entry. `Performed` and `ApplyOperation` are declared in this header. All of that belongs to performing one operation, not to document mode in particular, so I am moving it into a shared execution piece under execution/local_action.h. The header will include that file and keep only the document-mode wrapper around it.

The wrapper keeps its own work: counting into `work.performed`, logging under the surface label or `what`, adding a step when the watched replica changed, and pacing. `Performed` now needs to carry the change hash, because the wrapper dereferences `performed->change` in the Changed case. That means the shared code has to choose the stamped-or-first-head hash for it. I am dropping `kMadeNoChange` from replies.h, and the outcome text presumably moves with it. Tests should check that a refusal still rolls back, is announced as failed and comes back as Refused rather than as an error. They should check that a real error is still announced and returned as an error, that no-change sends the NoChange outcome, and that a watched change records the stamped hash.